A reply or request on the Windows pipe connection can take far longer than the configured wait limit allows. The limit is applied afresh to every chunk, so a peer that trickles a byte at a time keeps the transfer alive indefinitely. Nor can a blocked wait be cut short: a thread closing the service pipe has to sit out whatever waiting is left. I want the configured number of waits to bound the whole send or receive, however the bytes arrive. I also want an interrupt on the pipe to end any wait in progress promptly, with a clear log line, so shutdown is not held up.

Today `send` and `recv` hand a lambda to `Frame::sendFrame` or `Frame::recvFrame`. Each time `WriteFile` or `ReadFile` goes pending, the lambda calls `waitForIo`. That function runs its own loop of up to `maxWaits` calls to `WaitForSingleObject` on the overlapped event, each lasting `Frame::kWaitMs`. The counter lives inside `waitForIo`, so every pending chunk starts with a full allowance. A peer that delivers one byte just before each allowance runs out never trips the limit. The only way out of a wait is I/O completion, a timeout, or `WAIT_FAILED`/`WAIT_ABANDONED`. Nothing from outside can end it.

For the budget I use a deadline rather than a counter. The new `Frame::WaitBudget` takes a steady-clock deadline of `maxWaits * kWaitMs` when it is built. I build it once at the top of `send` and `recv` and pass it by const reference into `waitForIo`. Its `nextWaitMs` returns the time left, clamped between 0 and `kWaitMs`. That keeps single waits short, lets the final wait shrink to exactly what remains, and counts time spent in waits that ended early. A counter passed by reference would charge a full slot for a wait that returned after a millisecond. If the budget is already spent, the loop does not run at all, and control falls through to the existing give-up path after the loop.

For interruption I watch a second handle, set through a new `setWakeUp`, using `WaitForMultipleObjects`. When no wake event is set, the count drops to 1 and behaviour matches the single-handle wait. The other designs the code suggests are worse. Calling `CancelIoEx` from the closing thread would need that thread to reach the stack-local `OVERLAPPED`. Closing the handle underneath a pending operation invites races. Signalling an event keeps all cancellation on the thread that owns the I/O. On `WAIT_OBJECT_0 + 1` I log "wait ended: the channel is closing", then cancel and drain through `awaitCancelled` as the error path already does.

There are a few edge cases. When both handles are signalled, `WaitForMultipleObjects` reports the lowest index, so a completed operation still wins over the wake event. The event on the service pipe is probably manual-reset and never cleared, which looks intended: once interrupted, every later wait ends straight away. I also widen the error test to "anything other than `WAIT_TIMEOUT`", so unexpected return codes cannot spin the loop. I keep that branch's existing log text as it is. On the other side, `ServicePipe` has to own the event, hand it to the connection, set it in `interrupt()`, and close it in its destructor. The Unix connection gets the same treatment with a wake descriptor in `poll`.

Tests should pin down three things. A trickling peer is given up after roughly the whole budget, not after many renewals. An interrupt during a blocked read returns -1 well before the budget ends and logs the closing message once. Normal transfers without a wake handle behave as before.